Looking up a single ASCII character in the conversion map is slower than it needs to be. Blanks, line breaks and Latin letters make up much of typical input but are almost never keys, and each one still goes through full hashing and slot probing. These common lookups should be cheap while results stay unchanged.

Today `ConversionMap::Find` hashes every character it is given and looks it up in `slots_`, the open-addressing table, returning a pointer to the `entries_` element found there or null. In ordinary text most characters are spaces, newlines or Latin letters. They are one UTF-16 unit below 0x80 and rarely keys, yet each pays for `Hash` and `Slot` anyway. I want a direct-indexed array of 0x80 ints, filled with -1 at construction. `Add` records `item.index` in it when it first creates a key that is a single unit below 0x80, which is the branch where it appends to `keys_` and `entries_`. `Find` checks that array first for a one-unit ASCII view and never reaches the hash table in that case. A plain array is simpler than tuning the hash or pre-filtering by a bitset, and it also gives the entry index outright.

Edge cases: multi-unit keys that begin with an ASCII character must still use the hash path. That holds because the size check requires exactly one unit. An empty map must still return null for ASCII, which the -1 fill gives. The header needs `<array>` and a constexpr helper to build the filled array. Tests should pin down that an ASCII key added through `Add` is found, that an absent ASCII character returns null, and that non-ASCII and multi-unit lookups are unaffected.